Drill answer records carry no time of their own, so every counting, playing, estimation and true-count answer gets stamped at the moment it is saved. I want to keep when an answer actually happened, so that answers written later, or replayed in tests, land on the right day in the progress history.

Today CountingDrillRun, PlayingDrillAnswer, EstimationAnswer and TrueCountAnswer hold only what was asked, what was answered and the time taken, with no time of day. The drill tables in the store each have an "at" column that is NOT NULL, so the store has to make up that value itself, probably the current time. That makes the day an answer is counted under depend on when it gets written, and a test cannot put answers on chosen days without controlling the clock. I plan to add an int64_t "at" field to each of these records and default it to 0. A 0 means "use the recording time", which the store's StampOrNow already does.

I choose 0 over std::optional so the records stay simple aggregates and existing callers compile unchanged. The catch is that the epoch itself cannot be stored as a real stamp, and that seems acceptable. The insert code for every drill table still needs checking so that each one passes the field through StampOrNow. Tests should check two things: a nonzero stamp is stored as given and grouped by DayOf under that day, and a zero stamp falls back to the recording time.